The logging class's public interface lets callers record a reading straight away, which skips the check for running file work. It also exposes the internal "limit said" flag. Outside code should only offer readings and should not depend on that internal state.

Right now the class has two public ways in for a decoded reading. Offer records the reading now, or after the file work that is running. Record writes to the journal, the table and the chart at once. Because Record is public, a caller can go around Offer and write while file work is still going, which breaks the order Offer exists to keep. LimitSaid is also public and only returns limitSaid_, an internal flag of the limit policy. Code outside that reads it ties itself to how LimitReached and LimitMayNoLongerHold keep their state.

I am moving the Record declaration into the private section next to PolicyState and the limit helpers, and keeping its comment. I am dropping LimitSaid entirely rather than making it private, since probably nothing inside the class needs a getter for its own member. Every outside caller of Record or LimitSaid still needs a look. Those calls have to switch to Offer, and tests that checked LimitSaid should check the emitted signals instead, such as keyMade. A test should pin down that an offer made while FileWorkRunning() is true only reaches pointAdded after the file work ends.